Each line row in the main input model holds its typed texts tangled together with its dropdown item lists and enabled flags. Every place that needs the line inputs has to copy them field by field: building the calculation input, writing a feed file, applying a request. It is easy to miss a field. The rows should hold the same texts the calculation uses, with the lists kept apart, so the texts can be handed on whole.

Today each of the six line rows in MainInputModel is a LineRowState. Its KindPerform, Stuff, Ff, Fn, QuanPar and Temperature are combo states carrying Items, Text and Enabled. Length is a bare string. So ToCalcInput copies each .Text into a TLineInput one field at a time, and FeedFromSession builds a LineRequest the same way. I could add a conversion helper on LineRowState, but that keeps two shapes for the same data. Instead I make Lines an array of TLineInput, the calculation's own type, and keep a parallel LineLists of LineRowLists. Those hold the item lists plus one CrossSectionsEnabled flag, since Ff and Fn were always enabled together. ToCalcInput then becomes a plain assignment, and the feed can convert the whole line at once.

Every caller that writes .Text goes through the new shape. That includes this sample-feed helper, which now assigns strings directly on TLineInput references. It also includes applyLines, StartLineRow and ApplyLineKind. StartLineRow now sets Length to "0" explicitly. The round-trip test compares both the texts and the lists, including CrossSectionsEnabled, so a reopened feed must restore the lists and not just the texts.